When a document is built from a file, characters that the current font's code page does not contain are lost or come out wrong. A Unicode escape for a Cyrillic or Greek letter inside a Western font ends up as the reader's fallback byte. A font-table entry that declares a page no charset covers, such as Mac Cyrillic, has its upper-half bytes read as if they were ANSI. The font manager already keeps one family under several charsets, so such letters should be kept by putting them in the same family under a charset whose page has them. Only characters that no page holds should be lost.

Right now the builder treats incoming bytes as already being in the font's page. AppendBytes turns control codes into specials through CharToSpecialChar, drops the other codes below 32 and appends everything else unchanged. AppendAttrTag writes a font tag and remembers nothing about it. So the builder has no idea which font the text is in. It cannot tell that a character has no byte in that font's page, and it cannot do anything about it. That is the cause: the Unicode value is thrown away before the builder ever sees it, and a file font's declared page is never used.

I'll put the choice of font into a small placer object. It tracks a base font, set by font tags, and a shown font, which is where the last character went. To place a character it tries the shown font's page first, then the base font's page, then the other letter pages under a variant of the base family, stopping at the first page that holds the character. It falls back to a given byte in the base font when nothing fits. Whoever appends the byte writes a font tag whenever the shown font changes. I'm not having the builder insert and remove font tags inline on its own: the text reader and the writer need the same page logic, so it has to stand alone. Variant lookups are cached per font and charset, because a long run of foreign letters would otherwise ask the font manager for every character.

Symbol fonts need care. They are never treated as having a page, and they get no variants. When the font manager is asked for a variant of a symbol family it probably returns the symbol entry itself, so I reject any answer whose charset isn't the one requested. For \u inside a symbol font the reader's byte is kept as it is. A negative \u value is a signed 16-bit number, so it is wrapped by 65536. Bytes below 32 and the dash codes 150 and 151 belong to no font, so they don't move the shown font. Plain bytes below 128, and any byte that needs no conversion, first restore the base font.

For a font entry that names no charset, or the default one, but declares a page no charset stands for and that can be converted, I record that page as the font's source page. Upper-half bytes typed in that font are then decoded through it and placed like Unicode characters. The entry itself is registered under the charset of the nearest letter page, meaning the page that holds the most of the declared page's upper half, with 1252 as the fallback. If the font just noted is already the base, the font is set again so the source page takes effect immediately.

Most text needs none of this, so the plain-append path has to stay as cheap as it is now. I'll keep a slow flag, recomputed on every font change and after each converted run, probably true only when a source page is active or the shown font differs from the base. AppendPlain and AppendBytes go through the converting path only when the flag is set. The constructor has to scan the paragraph's existing tags for the last font tag, since the builder can continue text that is already there. EndParagraph resets to the default font, because a new paragraph starts in the default format. The header needs the new declarations, and the RTF reader has to call the Unicode and font-table entry points. That calling code still needs a look.

Tests should cover several cases. A \u Cyrillic letter in a Western font should come out as a font tag to the Cyrillic variant, the right byte, and a tag back before the next ASCII letter. A character that no page holds should become the fallback byte, and a symbol font should keep the reader's byte. A Mac Cyrillic font entry should turn into 1251 letters. Finally, after a paragraph break the text should start again in the default font.